Int8 scalar arguments passed to the gateway are not read reliably. The byte that comes back does not match the value in the int8 array. Int8 input should yield its first element exactly, the same way the other numeric classes already yield theirs.

Right now readNumber switches on the class ID. Most classes dereference `p` directly, and the double case copies through `mxcopyptrtoreal8700` using `data`. The int8 case (class 8) also hands `&data` to `mxcopyptrtointeger1700`. Whatever `data` holds, it is probably not the address the Fortran copy routine expects for an int8 array, so the copied byte is wrong. Other MEX gateways read the first byte of any class by asking `mxgetpr_` for the real-data address. I'll do the same, but only inside case 8. I'll fetch the address from `slot` into a local `pr` and pass `&pr` to the copy routine.

I'm deliberately not touching `data` itself, because the double case still copies from it and I don't want to change that path as a side effect. The other cases also stay as they are. Case 8 now needs braces for the local variable and still returns true.

A test should pass int8 scalars, including a negative value and the extremes, and check that `*byte` matches exactly. A second check should confirm that double input still reads correctly.